The job summary's "left to plot" line and the picture caption print counts without regard to number, giving text like "1 nets" or "1 holes". When only the last net remains, the summary also reads "nets 300 to 300", which is clumsy. The output should read naturally. Counts of one should be singular ("1 net", "1 hole"). When the remaining range is a single net, the line should name that net, as in "net 300: 1 net, …". This output is read by people and checked in tests, so the wording matters.

Right now print_summary builds the "left to plot" figures with one snprintf. The format is "nets %lld to %ld: %ld nets, …", filled from r.done, job.nets and r.left.nets. caption_of does the same with "%ld nets, %ld holes". Both hard-code the plural. Nothing checks whether the range starts and ends on the same net. So when r.done equals job.nets, the summary prints "nets N to N: 1 nets".

I'll add a small helper, counted(n, thing), that returns the number, a space, and the noun, with an "s" unless n is 1. Zero stays plural, which is correct English. I'll use it for r.left.nets in the summary and for r.job.nets and r.job.holes in the caption.

For the range, I'll build the "net N" or "nets A to B" prefix as a std::string outside the fixed buffer. snprintf then only formats the part from the colon onward. That keeps the 160-byte buffer holding just the figures, and the variable-length prefix can't crowd them out. The prefix uses the singular only when r.done == job.nets. All of this stays under the existing r.done > 0 check. The plotting-time suffix is still appended when r.timed.

JSON output is a separate path, print_json, and I'm not touching it. I'll need a look at whether other text output or expected-output fixtures depend on the old "nets" wording. The test should run the tool with --done 300 on a board whose last net is 300. It should assert that the summary contains "left to plot      net 300: 1 net, ", which pins the singular range and the singular count together.